The journal export (to jurnal.txt) and the ADIF export each carry their own copy of the same failure reporting: file not opened, line not written, log not read. Every import-style procedure also repeats the Completed-or-Cancelled ending. These copies drift apart easily. Each failure should be reported in one shared way, with notices and outcomes left exactly as they are today.

Today Vyvod::runEnded checks things in order. If the run's openError is not ok, it posts ExportNotOpened with the file and reason. If finish returned false, it posts ExportWriteFailed with the file, the reason and linesWritten. Then NoRecords gets its own notice, and Failed posts JurnalReadError. AdifVyvod repeats the same three failure checks with its own message codes and m_run->written() as the count. I'll move those three into a static helper on ExchangeProcedure. It takes an ExportRunBase plus the two message codes and the count, and returns whether it posted a failure. Each export then adds its own success-side notices only when the helper returns false.

The order changes slightly for Vyvod. Failed is now tested before NoRecords, where before it came after. An outcome cannot be both, so behaviour is the same. The helper has to keep open-error first, then the write result, then Failed. I'll also add finishAfter(outcome, sound). It finishes with Completed only when the outcome is Completed and sound holds, so the import procedures can drop their inline ternaries. Tests should check each notice per branch, and that a failed write ends Cancelled even when the outcome is Completed.